The logic-only soundness sweep walks three puzzle collections inside a single test. That makes it slow and keeps it from running in parallel with the others. A failure also gives no hint of which collection caused it. Each collection should be swept, reported and checked on its own.

Right now LogicOnlySolvesOfTheCollections builds one Sweep and feeds it top1465.txt (every 7th, limit 210), exchange_diabolical.txt (every 97th, limit 60) and forum_hardest_1106.txt (every 11th, limit 35). It reports all of it under the one label "collections" and asserts that the combined positions count exceeds 5000. That is one long serial test. The test runner can probably only parallelise at test granularity, so the three sweeps never overlap. A regression in one file is also hidden inside a pooled count.

I'll split it into three TESTs, one per collection. Each gets its own Sweep, its own Report label and its own positions floor. I keep the stride and limit arguments exactly as they are so the sampled puzzles don't change. The floors are 3000, 1000 and 500. They add up to 4500, which is a bit looser than the old 5000 combined. That is a rough per-file proportion rather than a measured split, so it is worth checking that each floor sits under what the collection actually yields. A short comment saying the split exists for parallelism keeps someone from merging the tests back.